The program does not build against a Qt installation that lacks the Qt SVG module, even though PNG charts do not need it. It should build and work there anyway. PNG plotting must keep working. Asking for an .svg file with --plot should fail with a clear usage error, not with a broken build or an empty file.

Right now the chart drawing file always includes QSvgGenerator. It always defines encodeSvg, and encodeChartImage picks between encodePng and encodeSvg based on ChartFileType. On a Qt built without SVG, the header is missing, so the whole program fails to build. I will guard the include, encodeSvg and the SVG branch with a TRIEBWERKE_HAVE_SVG build switch. The build setup probably needs to define it to 1 or 0 depending on whether Qt SVG is found, and to link Qt SVG only in that case. That still needs checking.

In builds without SVG, encodeChartImage would return an empty string for Svg. I do not want that path to be reachable. So I will expose svgChartsAvailable() in the header, and readPlotType will use it to refuse ".svg" with a usageError that names the path. That gives the user the message up front, instead of a silent empty file later. A test should check that a .svg plot is rejected when SVG is unavailable and works when it is available. It should also check that .png is unaffected, and that other extensions still get the existing error.